The load test's rate-limited relaying lets bytes out one at a time as each becomes due. That is not how a real serial protocol behaves: it sends whole messages. The relay measurement should be able to pace traffic in messages of a configurable size, while keeping the same average byte rate. That way the figures reflect realistic bursty traffic rather than a smooth trickle.

Today TCheckedStream::Allowed caps what may be written at the rate times elapsed seconds plus one byte, also bounded by FLimit (0 meaning unlimited) and never below FWritten. So each byte goes out the moment it falls due. I want the stream to release a whole block once the block's first byte is due. I'll count the elapsed whole blocks as the rate times seconds divided by the block size, and allow blocks plus one times the block size. Like the present plus-one, this lets the first unit out immediately.

A block of zero would divide by zero, so the constructor clamps it to at least 1. A block of 1 reproduces the current behaviour, which is why the header default is 1 and existing callers stay unchanged. The limit and the FWritten floor stay as they are. The load tool then needs a block option that it passes to each stream, and its relay label should name the message size. A test should check that with block 1 the allowance equals the old formula, and that with a larger block it steps in whole multiples of the block.